The same test steps are copied by hand into several tests. One is typing a member count on the type page and moving on. The other is clicking the OK button of the box the program shows and counting the click. Each copy can drift from the others, and the tests are long and hard to read. Each test should state these steps in one short line.

In the PageLabels test for two hundred members, the Steps list opens with a lambda. It clicks field 1351, selects its text with Home and shift+End, types "200", and clicks kNext. The list ends with a clickOk lambda that finds the active window, gets dialog item 1, asserts it exists, clicks its centre and bumps a counter. The ProgramTest test for a thousand members carries the same two lambdas, differing only in the count typed. I am putting both into AppTest as static factories next to Press, since that is already where small step builders returning std::function live. MemberCount takes the count string, and ClickOk takes the counter by reference.

One edge case comes from the counter reference. ClickOk captures it by reference, so it has to outlive the Drain that runs the steps. It does, because it is a local in the test body. The other test already declares the counter as int32_t, and this test still uses int, so I change it to int32_t to match the helper's parameter type. The assertion text stays the same, so a missing box still fails with a clear message. Each test should still check afterwards how many times OK was clicked.